The concentric check, "do the two centres differ across the axis", is written out separately in constraint validation, in the solver's over-constraint check and in the constraint status text. The bounding-box centre code is also copied in several places. The copies could drift apart, so validation, solving and the status panel could disagree about whether the same concentric constraint holds. All of them should use one shared judgement.

Here, ValidateConstraints marks a concentric constraint unsatisfied through a local OffAxis helper. With axisHint 1 (Y) the helper compares dx and dz. With 2 (Z) it compares dx and dy. Any other value falls through to the X case and compares dy and dz, and each comparison is strictly greater than kTolerance. The solver file has its own copy of OffAxis. The status text spells the same rule out as a ternary chain, and the bounding-box centre code is repeated too, with differing BRepBndLib::Add flags and try/catch handling. I'm moving the axis test into assembly_mvp::DiffersAcrossAxis and the box centre into assembly_mvp::BoxCentre, then removing the local helper here. Extending OffAxis for everyone would not work, because it lives in an anonymous namespace in each file.

The shared function takes plain three-element arrays plus a tolerance. So here I build two small arrays from centerX, centerY and centerZ and pass kTolerance explicitly. I need to check that this file reaches the new header. The fall-through for any other axisHint must behave as before. The strict ">" must also stay, so that the status text's negated form still treats a gap exactly at tolerance as satisfied. A test should cover each axis hint with offsets along the axis, which are accepted, and across it, which are rejected. It should also cover a gap exactly at kTolerance, and an unexpected hint value, which should act like X.